Both test suites carry near-duplicate tests. One app-state test only lists every default value of a freshly built state, and the summary tests split closely related no-saving checks in two. I want a leaner suite where each test checks distinct behaviour and fails for one clear reason.

Today `ANewInstanceStartsAtItsInitialValues` builds a state with `makeState()` and asserts nine accessors in one go. It checks that `itemCount` and `completedCount` are 0, and that `isRunning`, `currentFileName`, `editingID`, `editingBackup`, `cancelRequested`, `outputFolderBookmark` and `outputFolderName` are all false. That is a snapshot of the member initialisers rather than a behaviour. Any intended change to a default breaks it alongside whatever behaviour test really cares. Neighbouring tests already start from a fresh state and lean on those defaults. `StopRequestsWhileIdleChangeNothing` asserts `cancelRequested()` is false. `WithoutAChosenFolderOutputsGoNextToTheirSource` probably relies on no output folder being set. So I'll drop the test rather than split it into nine smaller ones.

Before deleting it, I still need to check that the other defaults, especially `editingID`, `editingBackup` and `currentFileName`, are exercised somewhere. If one isn't, it deserves a behaviour test of its own. The summary suite gets the same treatment. The empty-list assertions, including `saving(0, 0)`, fold into `NoSavingShownWithoutSourcesOrWithoutEstimate`, since they test the same no-saving concern. No new assertions are needed, and the suite should simply stay green.